Every event a loop commits to the fleet's event queue wakes the consumer right away and makes its eventfd readable. A busy fleet therefore hands events over one read at a time, and the consumer is woken far more often than the work warrants. Wake the consumer once per batch, after a loop has handled everything one wait brought in, and wake it at once only when many events are piling up. No event may be held indefinitely. A consumer waiting without a deadline must still receive every packet, each within roughly the latency budget.

Today `commit` calls `mark_ready(true)` whenever the batch it moves in is non-empty, and then does `filled.notify_all()`. A `take` waits on `queued > 0`, so any single commit wakes a sleeping consumer and sets `fd_ready`. The loop is being given a pace, and a wait should find many descriptors with more bytes each. That gain is lost if each of the resulting commits still pokes the consumer.

I will split publishing from committing. `commit` only wakes the consumer when `queued` reaches `signal_at`. That threshold is half the capacity, clamped between 1 and `kSignalAtMost` (4096, about what one poll takes). Past it the loops may soon stall for room, so it should not wait. A new `publish()` marks ready and notifies when `queued > 0`. The loop calls it from its new `on_handled` hook, after everything one wait brought and the due timers. `mark_ready` will return whether it changed state, so that commit and publish only notify on a real transition. `take` changes as well. If events are already queued it takes them without sleeping, even if they are unpublished. It sleeps only when none are queued, and then its predicate is `fd_ready` (or close/closings) rather than `queued > 0`. A consumer that polls on its own schedule still drains everything. The eventfd becomes readable from a publish until the queue is empty. The class comment must say so, because the old "readable exactly while events wait" no longer holds.

I also need to check some edge cases. A commit whose batch is filtered empty by `forgotten` must not publish. Calling publish with nothing queued must do nothing. A tiny capacity must still get a threshold of at least 1. The existing test named "FilenoIsReadableExactlyWhileEventsWait" needs a look against the new wording. A new test should run a 40-packet stream with a long `max_latency`. It should assert that the consumer gets every packet in well under 40 non-empty polls, and that none waits much beyond the budget. That catches a lost wake-up or events held until the stream ends.